The png_set_IHDR call in the PNG encoder wraps its arguments differently from what the project's formatter now produces, so it differs from formatted output and shows up as noise whenever formatting is checked or applied. Bring it in line with the formatter, with identical encoding behaviour.

In Encode, png_set_IHDR gets the width and height cast to png_uint_32, bit depth 8, a colour type picked on alpha between RGB_ALPHA and RGB, no interlacing, and the default compression and filter types. Nothing about that is wrong. The only problem is how the wrapped arguments are split across lines. The formatter wants each line filled up to the column limit before it breaks. So PNG_COMPRESSION_TYPE_DEFAULT belongs on the colour-type line, and only PNG_FILTER_TYPE_DEFAULT moves to the continuation line. The vector-based encoder elsewhere has the same kind of drift in its png_set_IHDR and in its one-statement palette guard, so this looks like one formatting pass across the tree, not an edit to a single file.

I'll reflow the arguments the way the formatter lays them out, rather than hand-picking new break points, so the next formatting run leaves the call alone. The argument order, the casts, the alpha ternary and the png_set_filter and compression-level calls that follow all stay exactly as they are. No new test is needed. The existing PNG output tests should keep passing unchanged, and a formatting check should report this file as clean.